When an R event handler fires during a running simulation and starts a second simulation in the same session, the two runs share engine state that only supports one run at a time, which can corrupt results or crash R. A nested call should be refused with a clear problem message instead. Separately, a very large trial count should not reserve memory for every outcome up front.

cs_simulate builds a RunObserver and calls simulate. The observer checks for interrupts through R_CheckUserInterrupt, and that can let R event handlers run in the middle of a simulation. If one of those handlers calls cs_simulate again, a second run starts inside the first. The engine keeps process-wide state and allows only one run at a time, so the nested run has to be turned away. I plan a file-level flag, `running`, that cs_simulate checks just before it builds the observer. If the flag is set, the call returns problemonly with "another simulation is running in this R session", which follows the existing problem-return convention. I prefer that to throwing an error, which would surface as an R error inside the handler. A small RAII guard sets the flag and clears it in its destructor, so the flag is also cleared when simulate throws and Rcpp turns the exception into an R error. Setting and resetting the flag by hand would leave it stuck at true after such an error, and every later call would be refused. The check sits after argument validation, so bad input still gets its own message.

The constructor of RunObserver currently reserves `ntrial` outcomes, so a huge trial count allocates all of it up front. I cap the reservation at 1 << 16 with std::min and let the vector grow past that, which needs <algorithm>. Tests should check three things: a nested call from within a run returns the problem message, a run that errors leaves later runs working, and large ntrial values still give complete outcome tables.